The settings menu behind the gear lets me pick processing quality and switch Delta and Match level, but I have no way to choose how the plugin treats the two channels. I want a "Channels" section in that menu offering Stereo, Mid and side, Mid only and Side only. The current choice should be ticked, so I can work on mid or side content on its own.

Right now the header declares buildSettingsMenu as a "Processing" section with Standard and High quality and a "Listening" section with Delta and Match level. handleSettingsMenuResult sets the quality when it differs from the current one and toggles the two listening switches. The processor probably already has a channel mode, with getChannelMode, setChannelMode and ChannelMode values stereo, midSide, midOnly and sideOnly, but the menu doesn't expose it. I'm adding four item IDs, 21 to 24, which stay clear of the quality IDs 1–2 and the listening IDs 11–12. I'm putting the section between Processing and Listening and treating it like quality: one radio-style choice, set only when it changes, so picking the current mode does nothing. I'll update the doc comments to match.

The GUI test that clicks "Delta" calculates the menu height and the item's position from fixed counts. It now needs three headers and eight items, and Delta sits after the Channels block. The processBlock benchmark should measure each mode. For that, the right channel has to differ from the left, or else the side signal is silent and the measurement means nothing.